The two lines computing the log-field gradient components gx and gy in Sample are long single lines that run past the line-length limit the rest of the file keeps to. They should be wrapped to match the surrounding style and stay readable, with identical behaviour.

Sample estimates the gradient of the logarithm of the field with a central difference using step h = 0.5. It evaluates FieldAt at x±h and at y±h, takes the log of each, and divides by 2h. It then scales the gradient's magnitude by kWorldHalfWidth and pixel to get a per-pixel slope. The gx and gy expressions each sit on one long line, and that is the only problem. The arithmetic is fine. I break each declaration after the equals sign and indent the expression as a continuation line. I keep the expression itself intact rather than splitting it into named temporaries for the four field samples, because temporaries would add names and could look like a logic change when the goal is purely layout.

Nothing else needs to change. The slope line and the early return when slope is not positive stay as they are. No test needs to change, because the output pixels must be bit-identical. At most, an existing rendering test should still pass unchanged. A formatter run over the file would probably confirm that the wrapping matches the configured style.